The X11 test for a close requested during a file wait checks its result through a helper wait. The command it checks is not run from the window's own event loop the way the game runs its commands. The test should wait inside a real event loop so that it exercises the deferred close the way it happens in play.

Today the test arms a message box, shows it with exec, records whether the window is still visible afterwards, and then asserts through WaitFor that the message ran and the window ended up hidden. The close is meant to be carried out once control is back in the window's event loop. I probably cannot rely on WaitFor to give it a real loop for that, so the test may not exercise the path it claims to. It could pass or fail for the wrong reasons.

I want to spin a local QEventLoop the way the game does. A QTimer polls every 20 ms and quits the loop once openAfterTheMessage is true and the window is hidden. A 5000 ms single-shot quits the loop anyway, so a lost close fails the test instead of hanging it. After the loop I assert the same condition with the existing failure message. Releasing the promise and clearing the modal parent still follow the assertion. The file also needs the QEventLoop include.